The link tests and the main-window tests build the same fixture by hand. Each one creates a modal watchdog, a recording message box service, a recording launcher and the main form. Each loads and shows the form, then tears it all down in a set order. The two copies can drift: a change to how the window is set up, or to its locale, has to be made in both places. Each test file should get a ready window, with its fakes and watchdog, from one shared place. Its test bodies should not change.

Today TestLinks::init makes four separately owned objects, each in its own unique_ptr: a ModalWatchdog, RecordingMessageBoxes, RecordingLauncher and Form1. It builds the form with FormServices holding the two fakes and an English/United States locale. It calls Form_Load, shows the form and waits for it to be exposed. cleanup checks that the watchdog closed no modals, then resets the form, launcher and messages in that order. The form is reset first because it probably holds references to the fakes. TestMainWindow does exactly the same, except that it waits for the window to become active. It also has its own child<T> helper that calls qFatal when a control is missing.

The cause is plain duplication. The setup order matters. The fakes must outlive the form. The watchdog should exist before any modal can open. Each test file encodes that order by hand. I want one fixture type that owns all four pieces as members, declared so they are built in the right order and destroyed in reverse. A test then holds a single unique_ptr to it and resets that one pointer in cleanup.

I could put a shared base class under the QObject test classes instead. But a plain aggregate with public members is simpler. The tests already reach for the fakes directly, through messages.shown, messages.answer, launcher.urls and launcher.fails. Public members keep those lines readable as m_window->messages and m_window->launcher. The fixture's constructor should do the Form_Load and show. The wait stays in each test's init, because the link tests wait for exposure while the main-window tests wait for activation. The wait result also has to go through QVERIFY inside the test function.

One edge case is destruction order. With members, the form must be declared after the watchdog and both fakes, so it is destroyed first. I need to get that right in the new header, or the form may touch a dead fake during teardown. Another is the watchdog check in cleanup. It must run before the reset, while the watchdog still exists. It keeps reading closedModals() and expecting zero. The locale and the shown state must match what both test files used before, or tests that depend on number formatting will shift.

In this file, every m_form-> becomes m_window->form. and every fake access goes through the fixture. The fakes and watchdog headers and the main window header are replaced by the single fixture header, and the functional include goes too. In the main-window tests, the child<T> helper should forward to a fixture method that keeps the qFatal-on-missing behaviour. Other test files that build Form1 by hand probably deserve the same treatment, and I should check for them.

No new behaviour is being tested. The pin is that every existing test passes unchanged through the fixture. That covers command launches, clicks beside the link text, the about box text and its Ok/Cancel handling, and failed launches reported with the field state left alone. It also covers the cleanup check that no modal was forcibly closed. If the fixture's teardown order were wrong, the suite would probably crash at teardown, so a clean full run is the meaningful check.